The viewer's control-block reader misbehaves in two ways. A string slot with no terminating zero is read on to the end of the whole block. So a full search text swallows the image information, and a capture file name runs on into the console instance id. The reader also holds a raw pointer into the shared block. It does not notice when the block shrinks underneath it, or when the name comes to stand for a new block.

Each slot should read only its own bytes. A shrunken block should go quiet until it is whole again. A block that returns should learn the viewer's current view state again.

Today TMemoryMappedControlFile takes FMapping->Data() once in the constructor and keeps it as FMappedFileSpace. CanRead is just a null check on that pointer. Byte and SetByte index it directly, and ExchangeCommandState wraps the command byte in an atomic_ref. The strings go through ReadSlotString(block, blockSize, offset), which searches for a zero byte all the way to kBlockSize. Only ConnectionName's slot actually ends there. For the three 257-byte slots and the search text, a slot filled to the brim returns its neighbours' bytes as part of the value. The raw pointer is also fixed for the life of the object. If the block is truncated, the reader keeps touching memory the mapping no longer backs. If the name is recreated, the reader keeps talking to the old block, and the host never hears from it.

I want every access to go through the view. Byte reads one byte through FMapping->Read into a zero-initialised value, so an inert mapping should read as zero, as an unopened one does now. SetByte writes through FMapping->Write. CanRead asks FMapping->IsMapped(), so "whole" is the view's call and not a pointer's. I could have kept the pointer and re-fetched it after every refresh. That would still let Byte and the string readers dereference a stale address between a shrink and the next refresh. Routing through Read and Write puts the bounds check in one place. The host side gets the same treatment, so that both ends behave alike.

For the strings, ReadSlotString changes to take the slot's own start and width. It stops at the first zero, and never takes more than width-1 bytes, because the last byte is where the terminator belongs. Zero width yields an empty string. Each getter now names its width: kStringSlot (257) for CaptureFileName, CallingWindowNameFormat and PassThroughPrinterName; kSearchTextSlot for SearchText; and kBlockSize - kConnectionName for ConnectionName. ConnectionName's slot runs to the end of the block, but its last byte is still reserved. The member String(offset, width) probably needs to copy the slot out through the view first and then hand it to ReadSlotString. On the write side I split the cutting rule into SlotBytes, which returns the cut value plus its terminator, so the host can push it through its own view. WriteSlotString stays as a thin wrapper for tests that own a plain buffer.

Next is a Refresh method, to run before a tick's reads. It asks the view what changed. On no change it returns at once. On a replacement it traces "control block replaced". Otherwise it traces "control block whole again" or "control block shrank", depending on CanRead. Whenever the block is readable again, it rewrites the last view state. That means keeping an optional FLastViewState, which SetViewState presumably records; I need to check that it does. The destructor should call Refresh before writing vsClosed, so the closing word lands on the block the name stands for now.

ExchangeCommandState can no longer use atomic_ref on raw memory. It needs an exchange that the view provides, and I need to look at what the view offers there. The host's HostBlock also drops its data_ pointer and forwards its own Refresh.

The tests should pin down each of the five slots. Fill the whole block with one character, fill the slot with another, and expect exactly width-1 of the slot character back. The old test that expected reads to run to the block's end has to go. Further tests should check that a shrunk block reads zeros and ignores writes. They should also check that a block which is whole again, or has been replaced, gets the last view state written back after Refresh.